The command-line project build always works out where the source folder really leads through the real operating system. One place in the run code hard-wires the system resolver, and RunEnvironment gives callers no way to supply another one. This makes the build unlike the wizard and impossible to drive with a substitute in tests. The build should take the path resolver from its run environment, the same way it already takes the console, folder lister and file system. The command-line entry point and the build tests should pass the system resolver explicitly.

Right now RunEnvironment holds a console, a FolderLister, a FileSystem and an optional JSON string pointer. When the build checks that the source folder stays inside the project, it calls CheckSourceFolderInside with base::SystemPathResolver() passed in directly. That is the one dependency the environment does not carry, so nothing running the build can swap it out. I'm adding a base::PathResolver& member to RunEnvironment and having the check read env_.resolver.

I'm placing the member after files and before json. Callers use brace initialisation, and json has a default, so that position keeps the optional pointer last. The tests that pass only three members can then add the resolver and still leave json out. Every aggregate initialiser has to change: main, the Build helper in the tests, and the two tests that build their own environment (LinksNeverLeadOutOfTheProjectFolder and CurrentFolderThatCannotBeNamed). The wizard app also gets a resolver passed into its constructor, which keeps the two front ends consistent.

One thing to check is lifetime. The environment holds references, and the callers pass calls such as base::SystemPathResolver(), as they already do for the lister and the file system. A non-const reference cannot bind to a temporary, so these calls must yield objects that outlive the full expression rather than temporaries. I'll follow whatever the existing lister and file-system members get away with. The tests keep passing the system resolver, so they should pin down the same behaviour as before: links that lead out of the project are still refused with their current status codes, and an unnameable current folder still gives kExitNotWritten.